Training currently scores alignment and statistics accumulation frame by frame in double precision from the prepared per-state models. The station scores in single precision against its packed model set. Training should score the same way the station does, several frames at a time, so that trained alignments match what the station will see.

Today the trainer turns each TrainedModel into a PreparedModel. viterbi_alignment and accumulate_utterance use those prepared models to score one frame at a time with the double log-sum-exp. I want the trainer to build the station's own ModelSet, where records[slot] is model_record(models[slot]), and wrap it in GaussianTables so that a frame group is scored in one call. The numbers then match the station's single-precision scores. It also answers the question of how the trainer should index state s of a trained model: it is state s + 1 of the record, which is what accumulate passes. The packing happens once, here, next to prepare_model. It allocates the set for models.size() slots and throws bad_alloc if allocation fails. Then it builds the tables over set.count.

One edge case: the count is narrowed to int16, so a very large inventory probably needs a check somewhere. The callers change next. The alignment test swaps its prepared() helper for pack_models, and accumulation now scores runs of up to a frame group that stay in one state. A test should show that the packed scores stay within a relative 1e-5 of the double log-likelihood. It should cover both the fastest and portable kernels, and frames so far from every component that each term underflows.